Archive reads still stall or misjudge replies that only repeat records already kept. A reply that legitimately starts one slot before the requested start, for example when the archive ends before the period does, should be taken at once, not held until the try times out. A reply the controller sends twice must not cost the request a try, so a broken reply on the next try still leaves room to recover. A controller that ignores the requested start and keeps sending the first block should be caught within a few requests and the user asked, not read endlessly. The tests should cover all three.

The engine puts aside any good reply that the read's repeat check calls stale, then waits for another. Today that check in ReadArchivePeriod only asks whether the reply's records are all already kept. When the last try's time ran out with nothing else and no late reply was possible, the engine took the put-aside reply. That means a controller answering honestly from the slot before the start, with records the read already holds, is only accepted after a full reply timeout. On a slow machine that wait can turn into a second try. The read's side of the fix narrows the check so a reply counts as stale only if it is also byte for byte a reply the read has taken before. The engine's side lets a try that put a reply aside leave the tries uncounted and grants one more. My job here is the archive tests that pin this behaviour down.

In the season cases I set the box's ReplyMs to 2000 and Tries to 2. A generous timeout keeps a loaded machine from failing spuriously, and the second try makes any wait visible: if a reply were held for its time, the request log would show one request more than each case expects. The existing slot-before rows already assert request counts, so they now check that nothing waited. I add a ChromDay row where the archive ends before the period does, with its own expected counts and Style::SlotBefore. That is exactly the case where every record of a reply is already kept and the reply is still the true answer. Those extra fields carry meanings I take from the case struct, and the expected counts must be checked against a real run, not assumed.

For the repeated-block test, the existing scenario stays: the reply hook makes reply 1 a copy of reply 0. I run it twice, once clean and once with the simulator's new brokenAt fault on the third request since SetFaults, so that reply carries a bad CRC. The copy is put aside and waits; the next try gets the broken reply. Under the old accounting that could exhaust the tries. Now the put-aside try does not count, so the read must still finish with the good records, ask no question, and show bodies 1 and 2 equal. I reuse one ArchiveData across both passes and reset faults and the log each time.

Next comes a controller that answers every request from the first one's start, using the simulator's IgnoreStart style. Every later reply repeats the first reply, byte for byte, so the repeat check calls each one stale. The read has to notice that the data does not follow and ask the date question. The test answers No, expects the kept records to be the first reply's (good.records up to full), and checks that exactly one question is shown with text1 "Передаваемые контроллером данные не соответствуют". It allows at most five requests so that endless retrying is caught. I restore Style::Filter right after the read so later iterations are unaffected.

Edge cases: brokenAt is counted from SetFaults, so I clear faults explicitly in the clean pass. The IgnoreStart style reads the first request's start from the logged requests, so ClearLog before that read is essential. The test comment at the top of ARepeatedBlockOrARecordAfterTheEnd also needs a sentence saying this controller ends the read the same way.

Alongside this, the log-read test gets the analogous broken-fifth-reply loop. The header comment on the StaleCheck overload also has to say that a try which put a reply aside has not failed and earns one more try.